When a profile is flat along an axis, for example a vertical line, the project window shows its Cote fields as 0 x 0. The projected sizes then come out as 0 along that axis, whatever the guide actually travels. A guide path 450 mm wide therefore passes a 400 mm machine, and the projection gets applied when it should be refused. Projected sizes should reflect how far the projected points really spread on each axis. A field that reads 0 should not wipe out an axis. A profile flat on both sides should keep the size its field shows.

Today `RecomputeProjection` gets its scale factors and its projected sizes from `Ratio`, which divides and returns 1 only when the denominator is exactly 0. The scales `sX1`…`sY2` are the Cote field divided by the table extent. The projected sizes are the field multiplied by the ratio of projected extent to raw extent. For a vertical line, `dimX1` is 0 and the X extent is 0. The ratio falls back to 1, but the product is still `0 * 1`, so `projectedX1` is 0 and `withinX1` is trivially true. The guide at that side may still sweep hundreds of millimetres because the other profile is not flat.

The root problem is that a multiplier of the field can never recover a size the field does not hold. When the field or the extent is unusable, the size has to come from the projected points themselves. There is also a quieter case. A field of 0 against a non-zero extent gives a scale of 0 under the current code, which collapses every coordinate on that axis before the wire span is computed.

I'll split the two uses. A scale helper returns field over extent only when both are strictly positive, and otherwise returns 1, so table units count as millimetres. A separate projected-size helper keeps the existing field-times-ratio formula when both are positive. Otherwise it returns the projected extent if that is positive, and the field value if the projected points are flat too. I considered patching `Ratio` alone, but one fallback value cannot serve both roles: a scale needs a neutral 1, and a size needs an actual length. Two small functions make each intent readable.

Some edge cases need care. Extents come from max minus min, so they are never negative, and `> 0` is the right test. A profile flat on both sides, like a horizontal line whose Cote Y mirrors Cote X, has a projected Y extent of 0. It keeps its field value rather than reporting 0, and that preserves today's answer for that case. The `withinX1`…`withinY2` checks and `appliquer` follow from the new sizes without further change. I should still look at whether anything else reads the old `Ratio`, and whether the project window's zero fields are produced elsewhere in the same way.

A regression test should pin down the reported case. It needs a vertical first profile with fields of 0, a slanted second profile, thickness 100, position 70, wire length 1000 and a 400 mm max X. Then `projectedX1` must be 450, `projectedY1` 100 and `projectedX2` 300. `withinX1` must be false and `withinX2` true, `wireSpan` 901 with `spanOk` true, and `appliquer` false. A second case should have both profiles flat in Y and check that `projectedY1` and `projectedY2` equal their fields, 200 and 100.